The mail search on the 100,000-message JAM base has a 1.3x time target against a plain read of its index, but today nothing measures it end to end. The in-process read benchmark prints that target beside a figure that does not match it. Its line also still claims "today 1.5-2x". The list benchmark has to time the real mail command for a user with a modest number of matches against cat of the .jdx and judge it against 1.3x. Its reports must also show such a fractional target correctly.

The quick workloads in this benchmark time list and list --json against cat of the header file, each with a round count and a time target. The only mail workload sits in the large set, on jam1m with "All", and has target 0, so it is run for memory alone. Its comment sends readers to jam_read_bench for speed. But the read benchmark measures the library search in-process against an in-memory read, which is not what a user waits for. So the 1.3x goal has no honest home. I'll add a quick workload, "mail JAM 100,000 vs cat .jdx", running mail on jam100k for "Al Ng". Per my comment, that user has 241 of the 100,000 messages, so the index is read whole and each match's header is read once. It gets 21 rounds and target 1.3. I'm using a narrow user rather than "All" so the timing reflects a typical search, not header reading dominated by matches.

Report prints the target with Fixed(w.target, 0). A target of 1.3 would then read as "target <= 1x", which misstates the goal. So I'll format it to one decimal place. Existing integer targets then print as "4.0x" and the like, and that is fine. The large mail entry stays, but its comment now says it is there for memory at a million messages. In jam_read_bench, ReportMailPaired must drop the stale "today 1.5-2x" and its own "target <= 1.30x". Its text should say the figure is the in-process search against an in-memory read, and that the 1.3x target belongs to list_bench's whole mail run against cat.

To check: the new line prints "target <= 1.3x". jam100k.jdx must exist in the fixture directory. It's probably worth confirming that "Al Ng" is matched exactly and that the data really gives 241 messages.